Printed reports can put text off the paper. A long circuit name, or one that arrived with tabs, line ends or stray binary bytes, is passed to the page as it is. It can run past the right edge or carry control characters into the printout. A text placed with AddTextXY should stay on one line and keep clear of the paper's 5 mm margin. Where it is too wide, it should be set smaller, down to 6 points. Only if that is still not enough should it be cut short with an ellipsis. The element should record exactly what gets printed.

Today AddTextXY copies Txt straight into the element and measures that same string to set lastWidth_ and lastHeight_. Nothing checks the text against the page. A circuit name like "Mugello " repeated forty times therefore runs off the right edge. A name holding tabs, CR/LF or a 0x01 byte sends those characters on to whatever renders the element. The fix belongs here, in the one place every text goes through, rather than in each report composer.

First I strip the characters whose category is QChar::Other_Control, since a page text is a single line. Next I work out how much width the text has, in mm, from its anchor and alignment. For CentreH 3 the text ends at x, so the room is x minus the left margin. For CentreH 2 it is twice the smaller of the distances to either margin. Otherwise the text starts at x and runs right. The margins are 5 mm in from PrinterAreaWidth(). Then I lower FontSize one point at a time until the text fits or reaches 6. Only after that do I truncate. A binary search over the prefix length finds the longest beginning that fits with "…" added. Shrinking comes first because a smaller whole name reads better than a clipped one. The binary search costs O(log n) calls to measure, not one per character.

There are edge cases. If room is zero, negative or NaN, or measure cannot give widths (no fonts), the text is returned unchanged; testing !(room > 0) also catches NaN. I must not cut a surrogate pair in half, so I step back one character when the prefix ends on a high surrogate. FontSize is passed by reference so the element stores the size it is actually drawn at. The measurement that sets lastWidth_ and lastHeight_ must use the fitted text and size, or callers laying out text after it will be off. The header needs a comment saying the element holds what is printed.

A test should compose reports with a long name, a very long repeated name and a name full of control characters. It should assert that no text element holds a control character, that X plus the measured width stays within A4Width − 5, and that the size never drops below 6. It should also check that a name which fits stays whole at its own size, 20. The repeated name should reach 6 points, end in "…", and be a prefix of the input apart from the ellipsis.